The digest tool that records a hash for every frame a transition library draws covers too little, and it carries its own library loader alongside the test host's. It tries only two picture sizes and always gives separate input and output buffers. It never moves the fader the way a host does, never runs two instances side by side, and never reads the About text. Hosts do hand 1-pixel-wide or 1-pixel-tall frames and outputs that alias an input, so faults in those cases go unrecorded. The tool should exercise these cases through the same host code the tests use, so it also loads on Windows.

Right now the tool loads a library through its own `PluginModule`. Everything goes through `module_.call` with raw `FFMixed` values. Each frame size is instantiated by hand from a `VideoInfoStruct` and ended with `FF_DEINSTANTIATE`. The pictures come from a local `noisePicture`, and `threeCalls` builds the `MultiFrame` record itself, with `kFormatRgb` images. The index of "Cross Fade" is cached once in `crossFade_`. The script covers 33x17 and 64x36 at 3 and 4 bytes, four settings, seven fader values, and three calls with separate buffers. That is a second loader next to the host's `PluginLibrary`, and it is tied to whatever `dlopen` path that module uses.

I want the script to be written against `PluginLibrary`, `PluginInstance` and `Picture` from the host instead. Instances then end when they go out of scope, the multi-frame record is built in one place, and the `.dll` naming comes for free. The host's picture generator uses the same linear congruential step and seeds as `noisePicture`, so the inputs for the existing sizes stay byte-identical. The old lines should therefore keep their hashes, provided `processMulti` fills the record the way the hand-built one did. I still need to check that before trusting any diff in the reference files. The library is now named by base name and folder. A bare file name needs "." as its folder, and the host appends the suffix itself.

The new coverage follows how hosts behave. There are more sizes: odd and even sides, a single row, a single column, a single pixel, and 16x15. `threeCalls` also runs copy in place, multi with one input, and multi with the output aliasing input 1 and then input 2. Then come fader sequences that go up through both ends and back down under each combination of Ping Pong and Reverse, because direction state carries from frame to frame. Next, two instances of different geometry and settings take turns, so shared state between them would show. Finally, "Switch" changes side, including at the fader ends, to check that positions are dealt again. I also print the About text, since the plug-in side now builds it per transition.

Not every library has every parameter. So instead of caching one index, I look parameters up by name, and setting an unknown name does nothing. The Switch section returns early when there is no Switch. Not every library draws through function code 16 either. I probe it once with a 1x1 instance and record "yes" or "no". The sequence tests then use multi where it answers `FF_SUCCESS` and fall back to `processFrameCopy` otherwise, labelling the line with the call actually used.

One subtlety: QivXFNoise1, QivXFPixels1 and QivXFPixels2 keep a random generator for the life of the process, and it continues across loads. The reference lines therefore describe a library's first load in a fresh process. `check` already keeps only cycle 0's output, and the probe runs in the same order every time, so its effect on that generator is consistent. I'll say this in a comment so nobody is puzzled by it.

Every library's reference `.txt` file has to be regenerated, because lines are added. The review should confirm that the lines for the old sizes and calls kept their hashes, and that the new in-place and aliasing lines match what the frame and copy paths produce. `tools/digest/library.h` probably becomes unused, and the build files need a look to drop it. The tests should pin down the single-row, single-column and 1x1 outputs, the untouched 0x5A bytes where a call refuses, and the absence of crosstalk between the two live instances.